Walking a result set over the version table can hide a read failure. If the table cannot be read, for example because the host never opened it, the walk probably ends as if the set matched no records. Callers then treat a broken store as an empty answer. The walk should instead report the store's own error. The merge walk should also be checked on ids with both short and long gaps and with some ids missing.

`VersionTableIterator::First` picks between lookup mode and merge mode by weighing the set's size against the table's record count. A table object that was never opened reports all bits set for `GetRecordCount`, so lookup mode wins for any set size. The largest-id fallback cannot read that table either. I suspect the failure from that fallback, or from the first lookup, ends up as `TTableNoRecord`, or as a cursor with no error at all. The caller cannot tell that apart from the normal end of a walk. The fix I want is to carry the store's real error code in the cursor and keep `TTableNoRecord` only for a genuine end. I don't want a special check just for unopened tables, because any unreadable table should behave the same way. I still need to look at where else the fallback's result is read.

The new test fills the table with `PutRange(1, 2000)` and walks an unopened `VersionTable` with sets of size 5 and 1500. It asserts that lookup mode was chosen, that the cursor is not OK, and that the error code is neither `TTableNoRecord` nor 0. The set with mixed gaps goes into the existing test that both modes visit the same records, so merge stepping and seeking keep matching lookup results.